The libraries print some diagnostic lines straight to standard output. One example is the data-buffer file's "unknown access mode" message. This mixes them into a command-line tool's own output. These lines should follow whatever console destination the tool chooses, such as standard error or nowhere, like the system log's lines do.

Right now the LumoDataBufferFile constructor handles a mode above MODE_READ_WRITE with std::printf and std::fflush(stdout). That hard-wires the message to standard output. The system log is getting a settable console descriptor, and tools that keep standard output for their own results will send library lines to standard error. This printf would not follow that choice. The PackDirectory message and PrintConsoleLine in the network code have the same problem, so they all need to move together.

I'll build the same text with std::to_string and pass it to WriteConsoleText from the SystemLog header, which this file now has to include. I'm not routing it through SystemLogWrite, because that would add observers and debug output for what is only a printf-style console line. WriteConsoleText flushes stdio first when the target is standard output, which keeps the order with buffered text. A test should check that after the output handle is set to STDERR_FILENO, the console text goes to standard error.